Running `show` with a link that carries a user name and password fails to find the stored article, because articles are stored with those credentials dropped. When `show` then reports that no article exists, or that the article has no summary yet, its error message echoes the password. It should find the article and never print the credentials.

Today storedArticle tries the address exactly as given. If that finds nothing, it looks up the percent-encoded form that LinkService::acceptedLink returns. But articles are added with any user info stripped, so a link with credentials still misses in the cache. After that miss, showArticle builds its "no article is stored at this address" and "the article has no summary yet" messages by prefixing the raw address, which puts the password into stderr. The fix is to strip user info from the encoded link before the second readArticle call. It also means passing the address through LinkService::withoutUserInfo in both error messages. I'm reusing withoutUserInfo rather than writing a separate redaction, so lookup and reporting match the normalisation used when storing. The comment on storedArticle needs to mention the dropped user name and password too.

A test should run `show` on a credentialed link to a stored article and expect its summary. It should also show a credentialed link with no stored article and expect exit code 1. For both runs, neither stdout nor stderr may contain the password.